The plot implementation takes its sample-reading functions from a separate readers header. Which element type each numeric type code reads is therefore split between that header and the plot code. I want the type-code-to-reader mapping to live entirely in the plot's own source file, so it can be read and checked in one place.

Behaviour must not change. Codes 0 through 12 must read the same element types as today. The two index codes must still return the index without touching the array, which may be null. Any other code, negative or too large, must still read unsigned bytes.

Today `CXYPlot::AddSeries` chooses each axis accessor by casting the type code to unsigned and comparing it against `kTypeCodeCount`. In range, it indexes the member `accessors`. Out of range, it falls back to `ReadUInt8`, which comes from `plot/sample_readers.h`. The unsigned cast means negative codes take the fallback too. So the table of readers and the fallback are defined away from the one place that uses them. To know what code 9 reads, you have to open another file.

I plan to put the readers in the file's anonymous namespace. One template reads element `index` of a typed array and widens it to double. A separate index reader returns the index and never dereferences the pointer. A constant table sized `kTypeCodeCount` lists them in code order. Float comes first, then double for codes 1 and 2, then the signed and unsigned 8-, 16- and 32-bit integers. Codes 9 and 10 map again to 32-bit signed and unsigned, and the two index codes come last. A named fallback reader for unsigned bytes replaces `ReadUInt8` in `AddSeries`. I am using fixed-width types from `<cstdint>` so that the size behind each code is explicit instead of depending on `int` or `long`. I have to check each entry against the existing header, because a silent change in width or signedness would shift plotted values. The unchanged `AddSeries` signature also gets rewrapped; that is formatting only.

The table has exactly 13 entries and is declared with `kTypeCodeCount` as its size. If that constant is ever larger, the extra slots become null accessors, so it probably deserves a static check. The member `accessors` is presumably filled from the old readers somewhere in `Init` or `Reset`. It probably needs to point at the local table, and that still needs a look. Once nothing includes `plot/sample_readers.h`, it can go, but I need to search for other includers first.

Tests should cover each of the 13 codes against a known array, including the sign of negative 8-, 16- and 32-bit values and large unsigned values. They should check that the two index codes work with null data. They should also confirm that codes such as -1 and 13 read unsigned bytes.